Batch commands currently accept any pair of integers written as "x,y" as a point, even coordinates far beyond anything the layout can represent, such as 1,99999999999. Such words should not count as points. They should be treated like any other non-point word, so that bad input is reported rather than used.

Today `readPoint` parses the x part, expects a comma, then parses y with `strtol`. It accepts the word as soon as y consumes digits and ends the string. Nothing bounds the values. A huge y either comes back as a very large long or is clamped by `strtol`, and it is passed on as a coordinate the layout was never meant to hold. The layout already has a range limit, `kInfinity` in Dlayout.h, so I include that header. I then also require the absolute value of both x and y to be at most `kInfinity`. That reuses the project's own bound instead of inventing a separate constant here, and it also catches values clamped by `strtol`, since they lie far outside it. The header comment needs updating to say the range applies.

An out-of-range word then fails `readPoint`. Like "1,2x", it probably stays an ordinary argument and causes the command to fail. The test should pin that "f.DIhswitch Off 1,99999999999" returns 1. It should also pin that ",5", with no x digits, still fails, so the parsing of the x part keeps rejecting an empty number.